The course designer form's header still pulls in things it no longer uses now that the flights, race info, banner, course list and advanced tools live in their own panel classes. It includes the flights grid and several Qt widget headers (check box, combo box, line edit, table widget, plus std::array), so every file that includes the form rebuilds when those change, and some files compile only by accident. The header and its source file should include only what they use, in a tidy order, with the panel members clearly documented, and behaviour unchanged.

The form header includes courseflightsgrid.h and the QCheckBox, QComboBox, QLineEdit and QTableWidget headers, plus array. After the panel split, the class holds only pointers to TFlightsPanel, TRaceInfoPanel, TCourseBanner, TCourseListPanel, TCourseStepBar and TAdvancedTools, and those are forward-declared. What the header still needs by value is the row and field types in its signatures: FlightRows returns std::vector<TFlightGridRow> and RaceFields returns TRaceInfoFields. Those types probably come from course/core/courserow.h, so I include that instead of the whole grid widget. That keeps the heavy widget header out of every file that includes the form, without pushing the row types further.

Dropping the grid include breaks anything that got it through the form header. The designer window source uses the grid directly, so it needs its own include of courseflightsgrid.h. I'll also go over the other files that include the form for the same hidden dependency. In the form's source I remove includes that nothing uses (buttons, htmlabel, log, QIntValidator, QMouseEvent, QPainter, QFontMetricsF, QScrollBar), sort the rest, and drop the designer::Edit and ReadableFont using-declarations along with the anonymous namespace around them. The remaining using-declarations sit at file scope in a .cpp, so that is harmless. The short forwarding functions RaceFields, ShowRaceDetails and ShowFlightInfo collapse to one line each, matching FlightRows.

In the header I sort the forward declarations and group the panel members under one comment, each noting its object name and some noting what they own. AdvancedTools moves up beside the other panels. Nothing here should change behaviour, so the test is a clean build of every file that includes the form, followed by the existing designer tests, to confirm the panels still show race and flight data and publishing is enabled as before.